The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several long calls wrap inconsistently. The tests should be brought back in line with the formatter so that later changes produce clean, reviewable diffs without unrelated formatting noise.

In this test the support includes list TestHost.h before TempDir.h. Sorted includes put TempDir first, and the sibling test files have the same pair in the same wrong order. The ASSERT_EQ around the pack-writer run call also breaks its argument list in a way the formatter would not choose. The argument vector goes past the column limit, so it has to wrap inside the braces, with the working-directory argument and the expected 0 on continuation lines. The cause is that these files were probably written or edited without the formatter being run over them.

I treat this as a formatting-only pass across the test tree, so I won't rename anything or rewrite the calls. The same cleanup covers the other tests: include order, wrapping of long assertions, aligned trailing comments, and brace spacing in TestHost's constructor. Behaviour must not change. The check is that every test still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.